When a job has several load sets, the reports name the set that governs but never say what that set means. Readers need each set written out as its factors and case names, for example "1.4 G + 1.6 Q". For an arranged set, the factors used on the unloaded spans should follow.

The load-case code already checks a job's loading for problems. Nothing turns a LoadSet back into readable text, though. A set holds an optional factor per case in `loaded`, a factor per case in `unloaded`, and an `unloadedSpan` marker per span. The envelope and steel reports now cite sets by name, so some part of the report should be able to list each set's combination in the names the user gave the cases. I'm adding a free function next to `loadingProblems`. It walks the cases in order and skips any case the set doesn't load. It stops at the shorter of `set.loaded` and `loading.cases`, and it joins "factor name" terms with " + ", using `formatNumber` so the numbers look like the rest of the report.

If any span is marked unloaded, I append "; unloaded spans" and a second list. That list drops patterned cases, because those take zero on an unloaded span. The other cases use their `unloaded` factor when one exists and fall back to the loaded factor otherwise. Tests should cover a plain two-case set, a set that skips a case, and an arrangement where a patterned case disappears from the unloaded terms. Where the report prints this text still needs deciding.